The keyword definitions file `keywords.def` is moving out of the `gef/` directory into a `document/` directory. This header still includes it from the old location twice, so it fails to build after the move. Both includes need to point at the new location.

This header builds two compile-time tables, `kFieldNames` and `kShapes`, using the X-macro pattern. Each one defines either `GEF_FIELD` or `GEF_KEYWORD` and then includes `gef/keywords.def`, which expands into one initializer per entry. Because `keywords.def` now lives under `document/`, both include directives have to follow it, or the preprocessor won't find the file. The fix is to change the path text only. The macro names keep their `GEF_` prefix, and the parameter lists and table contents stay exactly as they are, so the generated arrays should be identical.

I could leave a forwarding stub at the old path, but that keeps two names for one file alive. Updating the includers directly is cleaner. Other files that include `keywords.def`, and the build's include search paths, probably also need a look so that `document/` resolves. No new test is needed beyond a successful build and the existing checks on these tables, for example `same_name` lookups, still passing.